After Cancel, the device updater keeps running. Today nothing stops a second update from starting against the same device while the first updater still writes to it. That can happen from the same dialog or from one opened again. The stored process number alone cannot show whether the updater is still the one we started, because the number may be reused by another process.

Separately, the wait for the updater can end early. It should last its full promised duration.

This file already has `Process_Running(qint64 pid)`, which says whether some process with that number exists and is not a zombie. To refuse a second update, I need to know that the updater we launched earlier is still alive. Other code will store its pid in state. Once that process ends, the kernel can hand the pid to an unrelated process, and a bare pid check would then block updates for no reason.

So I'll pair the pid with the process start time. That is field 22 of /proc/<pid>/stat, in clock ticks since boot. I'll parse it after the last ')' because the command name can contain spaces or parentheses. Field 3 starts right after ") ", so field 22 is index 19 in that tail. If anything can't be read I return 0, and `Process_Identity` turns 0 into an empty identity. The new `Process_Running` overload requires a positive pid, a live process, and a matching start time.

The runner's single-shot timeout uses the default coarse timer, which may fire up to 5 % early. The wait promises a duration, so I'll make it a `Qt::PreciseTimer`. Tests should check three things:
- the wait lasts at least its time, with a few milliseconds of margin, measured from the updater's start;
- a second update is refused while the first updater runs;
- the first updater survives Cancel.